The tray shell never notices when the desktop's notification area appears or disappears after startup. If the panel restarts or is added later, the app keeps assuming the old state. It should notice such changes while running and tell whoever listens for availability changes.

Today QtTrayShell wraps a QSystemTrayIcon and forwards its activation reasons as mouse events through mouseFor. Nothing ever fires onAvailabilityChanged, because Qt sends no signal when the system tray comes or goes. QSystemTrayIcon::isSystemTrayAvailable() can only be asked. So I give the shell a QTimer, watch_, and a remembered available_ flag. At construction I record the current answer, then start the timer at kWatchMsecs, 2000 ms. On each tick I ask again, and I call onAvailabilityChanged only when the answer differs from the stored one, updating the stored one first.

Polling every two seconds is cheap. Its cost is that a change is noticed up to that long after it happens. The timer belongs to the shell object, so it stops when the shell is destroyed. The header needs <QTimer>. A test should flip the reported availability and check that the callback runs once per real change, with the new value, and not on ticks where nothing changed. Without a hook for faking the tray, this is probably hard to pin down.